When the engine starts a project, it cannot reach the parts of that start that belong to the project dialog or the application shell. Those parts are saving the dialog's settings, stopping a running analysis or preview, closing the preview and example windows, saving outlier edits, and resetting the progress display. The engine needs a way to ask the host for each of these steps during the start. It also needs a sensible behaviour when no dialog is present, so a project start works both with and without a UI.

The engine host interface already gathers the main-thread services the engine needs: log messages, error display, prefs, and custom events. The plain host fills any slot the installed host leaves empty. Project start set-up belongs in the engine, since it checks free space, estimates target sizes, and readies the stages. Parts of it, though, touch things only the dialog or shell owns. I want one callback on the host that takes an enumerated step and returns the first failure as an OSStatus. I prefer this to six separate pointers because the steps share one shape, the engine calls them in order, and one new slot keeps the structure and the Fill logic in BZ_SetEngineHost small. The enum gets explicit values from 1 through 6 and a fixed SInt32 width, so the meaning stays fixed across the boundary.

The plain host still needs a default. With no dialog, the only meaningful step is saving the settings, done through BZ_SaveProjSett when gBZ.project exists. Every other step returns noErr. I also have to extend the kPlainHost initialiser and the Fill list, because the plain host must now provide the slot for any host that leaves it empty. Tests should pin down two things. First, a host that leaves the slot NULL gets the plain behaviour. Second, a failing step's error reaches the start's caller.